Databases created by an older server never get the idempotency keys table when the current server opens them. The step that creates it was added to the migration list, but the schema version was never raised, so upgraded databases skip it. Existing installs should migrate fully, and a migration step should never again be added without the version changing.

The migration list in the storage code already ends with the statements that create `idempotency_keys` and its `expires` index. `SqliteStorage::schema_version` is still 2, though. An existing database that records version 2 probably looks up no step past that number, so the new table only appears in freshly created files. The fix is to raise `schema_version` to 3. I also want a `static_assert` that the number of migration steps equals `schema_version`, which turns this mistake into a compile error instead of a silent gap. I prefer that to a runtime check or a comment, because the link between the two is plain arithmetic the compiler can enforce.

Raising the version affects the storage test that rewinds a database to version 1 before reopening it. That test drops every later table, index and column and then resets `schema_version`. Once version 3 exists, reopening will also replay the idempotency step, and creating a table that is still there would probably fail. So the rewind has to drop `idempotency_keys` first. The test still expects `opened_schema_version()` to report 1 and the unread counters to migrate as before.